The launcher's engine header has become a catch-all. Next to building the launch command, it also covers finding an engine on PATH or as a Flatpak, expanding and checking Custom argument templates, shell quoting, and telling the installed game version from the size of its main group file. Anything that needs just one of these pulls in all the rest, and the engine source file is hard to follow. Split these jobs into their own focused units, so that the engine header only covers launch settings and building the command. Player-visible behaviour must stay exactly the same.

Today the engine header declares several unrelated things. There are the launch types: EngineSettings, LaunchInput and LaunchCommand, with buildLaunchCommand. There is the EngineInstall struct, saying where an engine was found. Then come the discovery helpers: engineProgramNames, engineFlatpakIds, defaultFlatpakAppFolders, and findEngine, which has a default argument. Then the template functions expandArgumentTemplate and argumentTemplateProblem, then shellQuoted. Last come the game version pieces: GameVersion, gameVersionFromMainGroupSize, VersionCheck and checkGameVersion. The source file behind the header is just as mixed. Besides building the command, it holds the DOS 8.3 name logic: isDosName, freeDosName, and the con "include" scanning that reads group files. That scanning is why it needs the grpfile header, and it and isDosName are why it needs QRegularExpression. The launch journal is going through a similar split at the same time, so this fits one cleanup.

My plan is to move each job into its own header and source pair: engine discovery, argument templates, shell quoting, DOS names, and the game version check. The engine source then includes the pieces it still uses. The other option would be to keep everything in one header and only regroup the source. That would not help a caller that just wants shellQuoted or checkGameVersion, because it would still drag in everything else. A separate header per job makes dependencies honest.

buildLaunchCommand still takes a const EngineInstall reference. The struct itself belongs with discovery, since findEngine is what fills it in. So the engine header only needs a forward declaration of EngineInstall, and it does not need to include the discovery header. The catch is that any caller that builds or reads an EngineInstall must now include the discovery header itself. QHash was only needed in the header for expandArgumentTemplate. It leaves the header, but the engine source still uses a hash when it fills in template values, so QHash gets included there. findEngine's default argument, defaultFlatpakAppFolders(), has to move along with its declaration, or callers that relied on it will stop compiling. The doc comments go with each declaration unchanged. This covers the GRP sizes for 1.3D, 1.4 and 1.5, the template error rules, and the quoting rule.

Other code needs to be checked too. Every file that includes the engine header and uses findEngine, the template functions, shellQuoted or the version check needs a new include. That probably means the launch dialog, the settings page that shows argumentTemplateProblem, and the tests. I should check each one rather than guess. The build system also needs the new source files added.

Nothing should change for the player, so the existing tests are the main guard. They should pass once their includes are fixed. I also want a few things pinned down explicitly. findEngine should prefer settings.program, then PATH, then Flatpak folders. Template expansion should reject unknown placeholders and unbalanced brackets. shellQuoted should leave plain arguments alone. gameVersionFromMainGroupSize should map the three known sizes and treat anything else as Unknown. freeDosName should avoid names that are already taken. If each new header gets a small test that includes only that header, that also proves each one compiles on its own.